Asking for a rematch in a network duel always puts the same header on the question. Today that header is string 76, both on the Restart question the local player sees and on the question the opponent gets. That header should only be used when the duel has really ended. While the duel is still running, or when there is no duel at all, the question should not call the duel over. In those cases it should carry the rematch wording that the Yes button already uses. Players then get a header that matches the state of the game.

Right now the header of the rematch question is fixed in two places. `NetDuelLogic::HandleMenuButton` handles `kRestartButton` by opening `kDuelOverDialog` with `GetLocString(76)` as the header and 77 as the lines. `NetMgr::ShowRematchQuestion` opens `kDialogRematchAsked` with the same `GetLocString(76)`. A string-table test currently forbids the word "over" in strings 76 and 77, so one text has to fit both a running duel and a finished one. That limit is the real problem: the header cannot tell the player that the duel is over when it is, and it must never say so when it is not.

I want the header chosen from the duel's state. The obvious alternative is to keep rewording string 76 until it is neutral, which is what the existing test enforces. That still leaves one header for two situations. I would rather have two headers: 76 when the duel is over, and 83 otherwise, since 83 is already the Yes button's label. Both call sites need the same rule, so I'll put it in one static helper on `NetMgr` that takes a `GameLogic*`. It does a `dynamic_cast` to `DuelState` and checks `IsDuelOver()`. `NetDuelLogic` can pass `this`. `ShowRematchQuestion` gets the logic through `GetNetDuelLogic()` and then `GetNetLogic()`. Taking the base type keeps `NetMgr` from depending on the concrete net duel class; it only needs to include the duel-state header.

There are edge cases. `GetNetDuelLogic()` may return null, and the cast may fail if the logic is not a duel. In both cases the header must fall back to 83 rather than crash or claim the duel is over. The `NetMgr` rematch test has no duel at all, so it should now expect "s83". In the Restart test the duel is still running, so the header is 83 there too. The header comes out the same as the Yes label, which is intended.

Other things have to change as well. The string-table test that bans "over" in 76 and 77 should go, because 76 is now shown only for a finished duel and may say so. I'm less sure about 77: it is still shown as the lines of the Restart question while the duel runs. Dropping the check frees it from that rule, so I still need to look at whether its text stays correct there. While editing this test file I'll also fix the include order so `streams/DataReader.h` sits in sorted position, and wrap a few over-long expectation lines.

The tests should pin down that pressing Restart in a running duel gives `kDuelOverDialog` header 83, while its lines stay 77 and its Yes label stays 83. The opponent's `kDialogRematchAsked` must also exist and carry header 83. To check that header, I'll turn the existing `EXPECT_NE` into an `ASSERT_NE` so a missing dialog stops the test instead of being dereferenced. A finished duel showing 76 would also be worth covering wherever a test can end a duel cheaply.